The part-image helpers in the wizard include the whole application header just to turn a QString into a filesystem path. This ties image loading to the app object. Path conversion should be usable on its own by wizard code and tests, without pulling in the app.

Right now LoadBitmapFile and LoadRecolouredBitmap call CTarnixApp::ToPath to turn the QString path into a filesystem path before calling ReadBmp8File. That is the only reason this file includes app/TarnixApp.h. The conversion has nothing to do with application state, so a static member on the app class is the wrong home for it. I'm moving ToPath and FromPath into a small UI-level header, ui/QtPaths.h, as free functions in the tarnix namespace. Then this file can include only that. The alternative is to keep the static members and forward to them. That would still leave every caller naming CTarnixApp, so I'd rather switch the callers over completely.

The behaviour has to stay identical. Paths with spaces and non-ASCII characters must round-trip the same way, and the end-to-end test already checks a spaced path. The tests that call CTarnixApp::FromPath and ToPath also need updating, and Platform is moving under ui/ alongside this. The existing page and wizard tests that read the composed and exported bitmaps back should keep passing after that update.